Every page connected to the web hub gets the home's location (latitude and longitude) in its schedule list, whatever its role. Only an owner should see where the home is. Other roles should still get the schedules. A page whose role changes should have its list corrected promptly, not keep stale data.

Right now sendSchedules builds one list per page by calling m_schedules->list(page->language). The result is compacted and compared to page->schedulesSent, and it is sent only when it differs or when always is set. That list carries a "location" object with the latitude. The tests read it from the English list. Nothing about the page's role goes into it, so every viewer gets the coordinates. I'll have list take a second argument saying whether to include the location. I'll pass page->role == WebAccess::Role::Owner so the decision follows the role each page already stores, and the schedule service stays in charge of what the JSON holds.

The role-change path in followAccessChanges also matters. It sends the new roleMessage, but an owner demoted there would keep the location it already has, and a page promoted to owner would not get it. So after sending the role, I'll call sendSchedules(socket, false). The schedulesSent comparison then sends a fresh list only when the role change actually alters it. The tests need to call list with the flag, and they should check that the non-owner list has no "location" key while the owner list still has the latitude.